The statement-of-account detail sheet (YY_DZ_MXB) has a print button and a combo box for choosing which document to print. Clicking the button does nothing today: no document comes out. Users need to print the selected document straight from this screen. The printout should take its content from the sheet: the invoice number, the special-clause text, the state of the three clause checkboxes (invoices, packing lists, certificates), the currency, and the current header and goods-line records. It also needs the right database and parent window. Printing should work the same way it already does on other sheets.

The constructor already wires several controls. The "Find" combo filters by contract, and "Save_As" calls saveAs(). The "Cmdprint" button and the "Com_Print" combo have nothing connected, so a click is silently ignored. My fix is a handler on the button's clicked signal. It reads the combo's current text at click time and passes the sheet and that text to PrintSheetDocument from the docprint module. I read the text inside the lambda, not when connecting, so a later change of selection is honoured. If the combo is missing, the handler does nothing instead of printing a default.

PrintSheetDocument takes the sheet itself, so this class has to supply the data the print layer asks for. I am implementing overrides for an interface that the print side probably defines. That interface still needs a look to confirm the exact virtual signatures, including the ClauseBox enum, and to confirm that the header declares the overrides. The rest is small accessors over existing controls. The invoice number comes from the line edit named by s_numberBox. The special clause and currency come from "Text1(18)" and "Text1(4)". The clause boxes map to "Check1", "Check2" and "Check3". A box counts as ticked only if it is fully Checked, so a partially checked box is treated as unticked. ClauseBox::None returns false. Header and goods-line values come from the current row of recordset() and lineRecordset().

I could have had the print code reach into widgets by name. Keeping the name lookups here means the printer does not depend on this form's control names. Every accessor tolerates a missing control or a recordset with no current row, returning an empty string, an empty QVariant or false, so printing an empty sheet degrades rather than crashes. One exception is printDatabase: it dereferences recordset() without a null check. I should confirm the main recordset always exists once the sheet is constructed. printParent casts away const because the print layer wants a mutable parent widget.

Tests should check several things. A click passes the combo's current selection through. Each ClauseBox value maps to the right checkbox, and None is false. A missing line edit gives an empty invoice number. Header and goods-line values are empty when the recordset has no current row.